The live status line on the terminal is always cut to 79 characters. On a terminal narrower than 80 columns the line wraps, and every redraw leaves an old copy behind, so the screen fills with stale status lines. The line should fit whatever width the terminal actually has, falling back to an 80-column terminal when the width is unknown. It should also keep fitting when the window is resized mid-run.

Right now LiveLine truncates the text "step (seconds)" at a fixed kMaxWidth of 79. When a redraw is shorter than the last one, draw() pads with spaces out to the earlier width, and erase() overwrites drawn_ spaces. On a narrow terminal, a 79-column line wraps. The carriage return then only goes back to the start of the second row, so the first row stays on screen.

I'll have the caller pass the width in as an optional function, asked on every draw and erase, so a resize between redraws is picked up. When no function is given, or it returns 0 or a negative value, I use kDefaultColumns of 80. I reserve one column, because a line that reaches the last column can itself wrap on some terminals. I clamp the width to at least 2 so the result is at least 1 and never underflows. Both the padding in draw() and the blanking in erase() must be capped at the current width. Otherwise, after the terminal shrinks, the spaces covering an older, longer line would wrap on their own. The caller still needs to supply a real width query. Tests should fix the column count through the function and check three things: truncation to columns minus one, the fallback when the function gives 0, and that padding and erasing stay within a width that got smaller.